Formulas cannot use the workbook's defined names. Any identifier that is not a function, a cell reference, TRUE/FALSE or a LET variable gets reported as an unknown name and evaluates to #NAME?, even when the workbook defines it (a workbook-wide "Rate" or a sheet-level "Sheet1!Rate"). Cells that use such names should evaluate to what the name's formula gives. A name that refers to a range should still act as a range. Cells should recalculate when the cells a name refers to change. Problems inside a name's own formula should be reported against the name.

Today the parser turns every unrecognised identifier into an UnknownName node. bind_formula reports each one as "unknown name …" unless LET binds it. The evaluator only looks such names up among its LET bindings, otherwise it returns #NAME?. In the engine, load() binds each cell formula with only its sheet, the application and the function table, and evaluate() binds ad-hoc text the same way. references_of walks only the formula's own tree and collects the areas of ReferenceNodes. So even once a name resolves, the dependency graph would never learn that a cell reading Rate depends on whatever Rate points at.

The plan is to give the name node an optional pointer to the defined name's bound SyntaxTree, filled in at binding through a resolver. The engine builds that resolver per book and sheet, and passes it from both the load loop and evaluate(). load() has to parse and bind the names first, before any cell binds, so a cell can point at a name's tree. Names that use other names are bound in dependency order, and the Binding/Bound states catch loops. Evaluation then reads the name's formula where the name stands. Because a name can point to another name, references_of has to follow definitions transitively rather than one level. I use an explicit stack with a seen set. That avoids recursion and handles a name used twice, or a diamond of names, without duplicate walks. It also stops if a cyclic definition ever slipped through. Only ReferenceNodes with a resolved sheet contribute reads, as before. Names without a definition add nothing.

Tests should pin down these cases. A cell using a workbook name recomputes when the referenced cell changes. This also holds through a chain of two names. A sheet-scoped name shadows the workbook one for formulas on that sheet. A name that refers to a range passes a range to a function like SUM. An unknown name still yields #NAME? and a problem. A name whose formula has a problem is reported under the name's label.